The fast UTF-16 to UTF-8 encoder is quick only for pure ASCII. As soon as a sixteen-unit group holds one non-ASCII unit, the whole rest of the text goes through the slower general path. Text in Latin scripts with accents, such as French or German dictionary lines, has an occasional two-byte letter in long ASCII runs, so most of it loses the fast path. The encoder should write such a lone accented letter and stay fast for the rest of the line. Its output, including the variant that turns the first LF into a TAB, must not change.

Today `encode_utf8_units`, for sixteen or more units, calls `put_ascii16` on each sixteen-unit group. That call stores the packed bytes and returns only whether all sixteen were ASCII (and, with `stop_at_lf`, none was an LF). If the answer is no, it calls `encode_utf8_rest` from the start of that group, `i`. The final overlapping group, at `n - 16`, falls back the same way. One `é` near the start of a long line therefore sends every later unit down the general path, even though they are all ASCII.

To resume after a single letter I need its exact position, not a yes or no. So the group helper should return the length of the ASCII run. That is 16 when the whole group is ASCII, or else the index of the first unit that is not ASCII (or is an LF when stopping at LF). In the SSE version I build a per-lane "ok" mask for each half. Each lane is all ones when `unit & 0xFF80` is zero and, under `stop_at_lf`, the unit is not `'\n'`. I narrow the two halves with `_mm_packs_epi16` and take `movemask`. Signed saturation keeps -1 and 0 unchanged, so bit j of the mask is unit j. The run length is then `ctz(~mask)`, with 0xFFFF meaning 16. The scalar fallback still stores both halves, then uses `ascii_run8` on the first half, and on the second half only when the first is all ASCII.

The outer code becomes a loop while `n >= 16`. It scans groups until one returns less than 16, which gives `k`, or it runs past the full groups and checks the overlapping tail group, where `k = n - 16 + run`. At `k` I take the cheap inline step only when the unit is in 0x80..0x7FF and the next unit, if there is one, is ASCII. Then I write the two bytes, move `p` and `n` on by `k + 1` and `out` by `k + 2`, and loop. When fewer than 16 units remain, the existing eight-unit and four-unit code takes over as before. An LF (below 0x80 here only in the stop-at-LF case), a letter of three bytes, a surrogate (0xD800 and up is also ≥ 0x800), or two non-ASCII units in a row all go to `encode_utf8_rest` from `k`. That call stays valid because every unit before `k` is ASCII and sits at `out + k`.

I could also handle three-byte letters and surrogate pairs inline, but that copies the general path's logic for little gain. The check on the next unit also matters. In Greek or Cyrillic text nearly every unit is two bytes, and bouncing back into the sixteen-unit scan after each letter would waste a group store each time. `encode_utf8_rest` probably handles such runs better.

Edge cases. The group store writes 16 bytes even when the run stops early. The bytes past `k` are written over later, but since `out` now runs ahead of `p`, I should confirm that `utf8_room` leaves enough space for that store after any number of two-byte letters. It probably does if it allows about three bytes per unit, but it needs a look. A two-byte letter as the very last unit has no next unit to check, so it is taken inline. For the first-LF-as-TAB variant, an LF always goes to the general path, so the TAB conversion stays there.

The randomized test should cover several loop rounds. I'll raise lengths to under 72 so texts span more than one sixteen-unit group after an inline letter. I'll put an LF into some texts and also check `encode_utf8_first_lf_as_tab` against the unit-by-unit bytes with the first LF replaced by a TAB.